The flag window's tests cover the sun's angle wrapping after a full turn, but not the boundary where an angle lands exactly on one turn. We want that case pinned: the angle stays at exactly one turn for that tick and wraps on the next. This keeps any later change to the wrap comparison from shifting the animation silently.

The existing wrap test checks that theta past a full turn comes back to the wrapped value plus one step. It does not show what happens when theta + omega equals kOneTurn exactly. I take the behaviour to be that only an angle strictly past one turn wraps. That needs a look in the tick handler's comparison, because a test that asserts a guess would be worthless. I want a test that fixes the boundary, so a change from > to >= breaks it visibly.

Floating point is the hard part. kOneTurn - step plus step may not land exactly on kOneTurn. So I nudge the start with std::nextafter, first upward while the sum falls short and then downward while it overshoots, and I assert that the sum is equal before going on. Then I set theta, wait for it to change, and expect exactly kOneTurn. Then I wait for the next change and expect step within 1e-12. Waiting on a change of value avoids depending on the timer's period.